The source files follow no single layout. Some long declarations and calls wrap near 100 columns while others run far past that, trailing comments are padded by hand with uneven gaps, one-line functions and switch cases are sometimes split and sometimes not, and a few lines are too long even for the wider limit. The reader, writer, randomizer, canvas and test code should all be laid out uniformly under the project's formatter settings, with a 120-column limit, so that later diffs show only real edits. Behaviour must not change.

Right now the reader source wraps lines at roughly 100 columns. `findKeyValue` and `findKeyText` break their parameter lists. The `try_emplace` call in the index builder and the `lower_bound` call with its comparator lambda do the same, as do the note sentences built in `ReadNotes::writeTo`. `isSpace` and the two-argument `readSceneryText` overload are three-line bodies that hold a single statement. The switch in `onKernelFileSystem` puts `return true;` and `return false;` on lines of their own. The trailing comments on the `ReadNotes` members are aligned by hand, one column wider than the formatter would place them. Other files already have lines longer than 100 columns: a `case ObjectKeyForm::Disabled:` line in the writer, and `objectKey` in the key table. So no single rule produces what is there today.

The cause is probably that files were formatted at different times, or by hand, under different settings. I won't reshape lines one by one. I'll run the formatter over every file with one configuration, with a 120-column limit, short functions and short case labels allowed on one line, and trailing comments aligned. That is the only way to keep the result stable, because any later run of the tool would otherwise undo manual choices. The other approach would be to keep the 100-column limit and wrap the few long lines. But most of the code already reads better at 120, and that limit reflows less.

Some cases need a look after the run. A case label whose statement and `break` no longer fit in 120 columns has to split back into three lines, and the `Disabled` case in the writer does exactly that. In the key table, `objectKey` also grows past the limit and goes back to a braced body across lines. At the same time the `SPACECRAFT_THRUST_FORCE` row, with its `.then(AfterRead::ThrustAtMostMax)`, now fits on one line. In the tests, calls to `read` that take several adjacent string literals get broken after the open parenthesis. Adjacent literals still join into the same string, so the test input does not change.

Correctness depends on the reflowed string concatenations. In `writeTo`, the sentences about missing objects and about cut values are split at new points. I need to confirm that every literal fragment and every `+` operand is still present and in the same order, including the spaces inside the literals. That matters most for " of the ", " configuration ", and the closing ")." that now sits alone on its line. The `MAX_FILE_SIZE` logic, the kernel file-system magic numbers and the comparator lambda must keep exactly the same tokens.

Outside the reader, the same run touches the canvas header (the `pixel` accessor and the pen and brush comments), the randomizer's header and source (`createRandomObjects` must keep matching signatures in both), the writer's `sceneryText` reserve expression, and the key table. Any file the tool changes is part of the same sweep, so I'll commit the configuration together with the reformatted tree. That way the next person's run gives no changes.

No new behaviour needs a test. The existing reader and writer tests should pass unchanged, and they pin the note texts and parsed values that a wrong reflow could break. The test file is reformatted too, so its expected values need to stay byte-identical. A check that the formatter reports nothing on a clean tree would keep the layout from drifting again.